The voxel layer split's share call does two unrelated things. It distributes voxel layers, and it also gathers each process's log text onto process 0 through an in/out string argument. Callers that only want one of the two still have to pass and handle both. The two jobs should be separate operations that can be called on their own, and the test should be updated to match.

Today `share` broadcasts each process's own layers from their owner in turn. At the end it joins every process's `messages` via `gatherBytesToFirst` and writes the result back into the caller's string, so the text arrives in process order on process 0 and is empty elsewhere. The interface couples these, so `voxelizeMesh` and this test must build a mutable string just to make the call. I am splitting the gather into its own virtual, `gatherText`, on the split interface. It takes a const string and returns the joined text. That is cleaner than an out-parameter and lets a caller gather text without sharing voxels. `share` then takes only the voxels, the layer cell count and the number of layers.

Both are collective, so every process must still call both, in the same order. The implementation, the override declaration and `voxelizeMesh` change with it. Any other implementer of the interface probably needs a look too. The test should still pin down that after `share` every process holds the whole grid. It should also check that `gatherText` of "process N" lines gives all of them in rank order on rank 0 and an empty string on the other ranks.